When a search is split into several variants, every variant takes its own full copy of the prepared constraints before it runs. Those constraints hold every excluded word, so with a long exclusion list this copying costs time and memory once per variant, for both the merged search and the best-ranked search. The only reason for the copy is to narrow the solution count and the time budget for each part. Each variant should keep exactly the limits it gets today, without the exclusion list being copied again for every variant.

Today both `merged_search` and `composed_best` copy `plan.prepared` inside the per-variant callback given to `for_each_variant`. In `merged_search` the copy gets `max_solutions` set to `most` or `most - found_before`, and any timeout loses the merge time so far. In `composed_best` the copy loses the estimated `kept_seconds` cost of what is already held, but only under a timeout and only when `kept != 0`. Everything else in the copy, including the excluded words, is untouched, yet all of it is duplicated for every variant.

The fix is one copy made before the loop, used only where the variants run one after another. When they run side by side (`share` in `merged_search`, no timeout in `composed_best`), a single mutable copy would be written by several parts at once, so those parts must read `plan.prepared` directly. In the sequential case one `narrowed` copy can be overwritten before each part. I could instead move the excluded words behind a shared handle, or pass the two limits apart from the constraints, but either choice reaches into other files. Keeping the change inside these two functions is smaller.

Because `narrowed` now lives across variants, every field I change has to be rebuilt from `plan.prepared` each time rather than subtracted in place. Otherwise the time budget would shrink a little more with each variant. So the timeout is assigned as the base value minus the merge time in `merged_search`. In `composed_best` it is first reset to the base value, and only then reduced when `kept != 0`. `max_solutions` in `merged_search` is a plain assignment, so it does not pile up.

One edge needs checking. When `share` holds in `merged_search`, the old code set `max_solutions` to `kUnlimited`, since `most` was unlimited, while the direct path leaves whatever `plan.prepared.max_solutions` already holds. I need to confirm that the plan stores `kUnlimited` there whenever `most` is unlimited, or the shared runs could stop early. There is no timeout in that case, so that field needs no narrowing. In `composed_best` the shared case changed nothing before either, so reading the original directly gives the same result.

Tests should show that results stay the same for both functions, with and without a timeout and with and without a solution cap. With several variants under a timeout, each part's budget must be the original minus only the current deduction, not the sum of earlier ones. Under a cap, each later part must be asked for `most - found_before`. Running with parallel variants should show no data race.